The benchmark measures the envelope bake, its memory and object additions, but nothing about how the tools cope with large scenes. Reading, listing and editing scenes of many lines can't be compared against what the scene library alone costs. I want scene rows in the benchmark's table: bakes, listings and edits of generated scenes of two shapes (long capture data, deep parent chains), each against the library's own floor. They should also be runnable on their own for a chosen number of rounds, and in the quick CI run with only the smaller scenes.

Today the table machinery lives privately in the bench's main file. It has a median helper, a Row whose work is a const char*, and printRow, which prints the medians, the median of per-round ratios and a met/NOT met verdict. Scene rows will live in a separate source file, so that machinery has to move into the shared header. There I make Row's work a std::string, because scene row titles will be built from line counts and scene shapes rather than written as literals. The header therefore needs <vector>. The main file keeps only printLeastRow and drops its copies of median, Row and printRow.

For floors I want the library itself with no tool in the way. readAndFree times readScene plus freeScene, and readWriteAndFree puts writeScene between them for the edit rows. readAndFreeInChild forks so that peak memory comes from the child's ru_maxrss, which starts from what the parent holds at fork. I document that, as reduceInChild already does. runProgram just exposes the existing runChild so the tool side can be timed as a child process.

Scenes are generated at two shapes: capture, where each channel is keyed 300 times, and chain, where each channel is keyed once and nulls are parented in chains of 50. Both writers return the null count so row titles can state it, and both throw on write failure. runSceneRows takes the directory, the rounds and quick. main gains --scenes [ROUNDS], with at least one round, and in that mode it skips the other rows. Probably a CI run of --quick should pin down that every scene row runs. The child-side read must exit non-zero when readScene fails so the parent throws.